Server-side changes only reach local folders when something explicitly asks for them. Folders in use, and the rest of the tree over time, should be checked against the server at a pace the administrator can limit. Without this, remote edits go unnoticed. `tidewell sync` should also be able to list whole trees.

The Engine header today exposes accessors for parts such as contextMenu, changeScan, consistencyCheck and placeholderOpens. It has nothing for a paced background lister or for whole-tree listing. I'm adding two forward-declared classes, ListingPace and TreeSync, with accessors next to consistencyCheck(). That keeps the header light: the Engine header itself pulls in neither of their headers. This follows the existing pattern, where each part is a lazily built static in the implementation, wired through small lambdas to the timeline, the volumes, the consistency database and the run state. I'm not folding this into ConsistencyCheck, because pacing and budget are a separate concern. ListingPace only asks ConsistencyCheck for the oldest folder that is due.

Other things have to change too. EngineParts gains references to TreeSync and ConsistencyCheckDataBase so the command line can list whole trees and report when trees were last compared. The test harness has to build both. Configuration gains "listingrate" and "listingcycle", and values that are not positive numbers fall back to the defaults.

Edge cases: a volume's root folder counts as synchronised even though the ignore rules treat it as outside the volume. Listing pauses when contact isn't allowed, the system is shutting down, or the battery is low. Tests should pin the defaults, the rejection of non-positive values, and the root-folder exception.